Examinees whose department code is not in the department table, such as "00" or "07", are counted in the score distribution. They should stay in the overall statistics but be left out of every distribution table. Only then do the distribution sheets match what a hand count over the real departments gives.

Today the scoring pass puts a sheet whose department is outside the table under department 0, the all-departments slot. That is right for the counts and averages. But the same sheet also lands in `distribution[0][0]`, so its `kBandTotal` comes out as 2 for two such examinees. The distribution should describe only examinees of known departments. So I will skip the distribution update for unknown departments and keep the statistics update as it is: `department[0][0].count` and `attribute[0][kSex][3][0].count` stay at 2.

The existing test pins this down. I rename it and expect `distribution[0][0][kBandTotal]` to be 0. I also expect the all-subjects band 5 (`distribution[0][kAllSubjects][5]`) to be 0, because both sheets score 50 in 국어 and would have fallen in that band. Alongside it, a sheet-level test with five examinees works out the bands by hand over the three known departments and confirms the statistics sheets still count all five. The exact guard condition in the scoring code still needs a look.